Running the program with the help switch (/?) and QT_QPA_PLATFORM set to offscreen, or to minimal, shows the help in a box that no one can see, so the process hangs. Help should print to standard output and exit 0 there too, as it already does with no display.

Today main prints the switch help to stdout only inside the noDisplay branch. noDisplay is true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Setting QT_QPA_PLATFORM to offscreen makes noDisplay false, so /? probably falls through to the normal path and opens a help dialog that is never drawn anywhere and waits for a click that never comes. I'll compute an "unseen" condition: noDisplay, or a platform name starting with "offscreen" or "minimal". The help early-exit then moves ahead of the noDisplay block and checks unseen. I use startsWith because platform names may carry options after a colon. The rest of the noDisplay handling, such as the unattended check and its stderr message, stays where it is, so an offscreen run without /? still goes down the normal path.

In the startup test, next to the existing no-display cases, I'll start the executable with QT_QPA_PLATFORM=offscreen and /?. The test should check three things. The process must finish within 30000 ms, and the failure message should say the help waited for a person. The exit code must be 0. Stdout must contain the help header ◆ﾊﾟﾗﾒｰﾀｰ情報◆. "minimal" takes the same path, so it probably doesn't need its own case.